The component tests don't yet check what happens when a host replaces a platform service such as the clock. Platform code is linked into the host and into the component separately, so each one has its own services. A host that installs its own clock should see that clock itself, and the component's error report should still carry the real system date. Without a test for this, a later change that makes the two copies share service state could go unnoticed and put a host's fake time into the component's reports.

The component test file loads the built library the way a host does. It covers exports, factories, reference counts, the class registry and errors crossing as status codes. None of its tests touch platform services. The test binary is the host, and platform is linked into it separately from the component. So installing a platform::Clock override in the test only affects the host's copy of the clock. I want a test that pins that behaviour down, so that any later move to shared service state shows up as a failure.

The test defines a local Clock subclass that returns a fixed date, 2001-02-03, and installs it with platform::Clock::Override. First it asserts that platform::Clock::current() in the host really reports 2001, which proves the override took effect. Then it creates an ErrHandler, sets a temporary directory as its destination, pushes a procedure name, calls HandleError with code 5 and reads ErrorLogDisplay. The report probably stamps a "Current Time:" line in the locale's short date format. I need the clock.h include and QLocale to build the expected text.

One edge case is the test running across midnight. To cover it I take QDate::currentDate() before and after the call and accept either date. I also assert that the 2001 date in the locale's short format appears nowhere in the report. That check fails if the host's override leaks through, whatever line the date would land on.